A question's text, answers and picture path can be typed up to the edit box limits, but what is written to the file is often longer. Commas, line breaks and some double-byte characters whose second byte is a backslash grow when saved. The record then runs past what the file and the player can hold, and the text is cut or the save goes wrong. Pressing Escape in the multi-line question box probably also closes the dialog and loses the typing. The dialog should refuse, at OK, any entry that will not fit once saved, and say which box is too long.

Today on_ok reads the record with read_record, drops it if is_empty, and stores it. Nothing compares the typed text with what the save will actually write. The edit box limits count typed bytes, but the saved form does not. The old test wrote each comma as the four bytes "~_#%", and double-byte characters like ソ or 表 (second byte 0x5C) probably need escaping as well. An answer full of commas therefore stores at about four times its typed length. No fixed typing limit covers that, because the growth depends on what is typed. Cutting the text silently at save time would damage the user's data, so I would rather refuse at OK.

In this file I'll declare every stored box in one ordered table: the question text with full escaping, the five answers with comma escaping, and the picture as a path. Each entry gets its own stored maximum and the Japanese label used in the message. Before read_record, on_ok asks the shared checker whether every field fits. If one does not, it returns and the dialog stays open with the text intact. The table order decides which box is reported first. The question box also needs Escape kept inside it, so that multi-line editing does not cancel the dialog. The result dialog needs the same table and check for its title, comment and picture, and its comment box needs the same Escape handling. The main dialog's boxes and the list label edits need limits based on the stored sizes too. The escaping and length rules should live in one shared codec so the check and the writer cannot drift apart.

A test should build random records from commas, line breaks, "ソ", "ア", "表" and plain letters. Their stored lengths should land a few bytes under each maximum, or at most one byte over it. Whatever the check accepts must come back exactly, and in order, from both the editor's reader and the player's loader. A record the check would refuse must make the save fail and leave the target file unchanged. The boundary matters: a text stored at exactly the maximum is accepted, and one byte more is refused.